The benchmark that compares create_zip with zip gives an unfair and confusing picture. Before our timed runs, and before the strace run, the archive from an earlier run is still in place. That makes create_zip check every source against it, so its timings and syscall counts cover extra work that zip never does. The printed memory line also says "bound" without saying what the figure is. I want each tool to start from a fresh output, and the memory line should state plainly what the figure consists of.

In the measurement loop, before timing zip, Bench removes `theirs`, so zip always writes a new archive. Our branch calls Measure on `pack` with `ours` still on disk from the previous iteration. From what the comment I'm adding says, an existing archive makes create_zip compare every source against it first. So from the second iteration on, our times include a scan that zip never pays for. The strace run after the loop has the same problem: the archive from the last timed run is still there, so the syscall summary would count reads of the old archive. My fix is to remove `ours` before each timed run and again before the strace run, which mirrors what the zip side already does. I don't want to add an option to create_zip to skip the check, because the benchmark should measure the tool as users run it on a fresh output.

Removing `ours` is harmless when it doesn't exist yet, as on the first iteration. I'm assuming this call is the kind that just reports whether it deleted anything and throws only when removal actually fails; that still needs a check. I also need to confirm that the archive size comparison reads `ours` after the loop has left it in place, and not after the strace removal.

The printed memory line says "bound", which sounds like a hard guarantee. I'll reword it to spell out what the figure is: the largest file, its compressed form and a quarter more, plus 10 MiB. Before I print that, I need to check that bound_mib is really computed that way. The nearby comment gets the same softer wording. A useful test is that repeated iterations give steady times and no reads of a stale archive under strace.